Two hard computer opponents who both wait for an opening can go long stretches without fighting. Each one rests, powers up, keeps its distance or charges, and neither commits. The same happens when one fighter is knocked down again and again and does nothing but get up. The fight just hangs.

After a while of getting nowhere, meaning it has not hurt the foe and has not come meaningfully closer, the hard computer should stop waiting. It should go in with whatever ki it has, even low ki. After a failed try it should go back to its usual game.

Right now `think` weighs a long chain of plans: vanishing, close grabs and strikes, resting when ki is below `restBelow`, powering up toward a goal based on the foe's power, transforming, and digging. Each plan is reasonable alone. The trouble is that two of these minds facing each other can each keep choosing to rest or power up, because the other is far, not down, or not hurting them. Nothing in the mind notices that time is passing without progress. So the waiting never has to end.

I want a progress measure that is cheap and stated in terms the mind already sees. One thing counts as progress: the foe's seen health drops. So does the foe being away, or the distance coming some margin nearer than the closest it has been since the last progress. I keep `stallSince`, `stallClosest` and `stallSeenHealth` in `HardMind`. After a fixed stretch with no progress the mind sets `breaking`, and the try has its own deadline. When that deadline passes it clears `breaking` and restarts the clock. That clause matters: chasing a foe who flies off just as fast would otherwise keep it breaking forever and starve every other plan. Closing on the foe also counts as progress, which resets the clock and ends the try before the foe is actually hurt. I accept that.

Breaking is a separate function, `breakStall`, called just after the vanish check. The alternative is to weaken the rest and power thresholds, but that would change the normal game all the time. The function returns false when the way is FAR and the line is blocked, because digging belongs to the plan and there is nothing to break through. Otherwise, in order:
- It vanishes if the foe has just got up after a chain of knock-downs.
- At reach it strikes, or uses the aura blast if the foe is on the ground, where strikes do not land.
- It grabs when it is allowed and has the ki.
- It fires balls only from close by, and only when striking is a bad idea. Striking is bad against a stronger foe who is up and has more than a little ki, because he wins strike clashes. A ball does fixed damage whatever the power.
- Otherwise it steers in along `nextStep`.

While `breaking` is set, the rest, power-up (both branches) and transformation plans are also gated off. That way a later fallthrough cannot put it back to waiting.

The edge cases:
- The first frame (`stallSince == 0`) seeds the state.
- A dead self resets `stallSince` in `updateHardOpponent`, so it starts afresh after respawning.
- Health is compared with a small tolerance so that float noise does not count as progress.
- A foe who is knocked down still counts by what the mind saw. Its health not dropping while it lies there is exactly the "beaten down and just gets up" stall I want to end.

The strike toggles `K_A1` every other frame via `strikeFrames`, which matches how the existing strike code probably works. This still needs a look.

The test should pin down the behaviour and not the constants. Set up a hard computer whose ki is forced low enough that it can only rest, a couple of units from a foe who holds his place. For the first few seconds it should stay put, keeping its nearest distance near the start. Later in a ten-second run it should have come clearly closer. Grab should be turned off so the result comes from going in, not from a grab. The file's header comment should mention the new behaviour.